Chart extraction mishandles Chinese data written as slash-separated items, such as "本科18人/大专22人/中专6人". The slash is not read as a list separator between named figures, so the items are not split apart correctly. A count word ending in 套 or 笔 is also wrongly taken as the unit of the data. Both forms should produce clean category/value charts.

In ExtractChartData the plain text goes through a chain of passes. Arrows become slashes, "vs" between figures becomes a slash, names are paired out of brackets, and SlashRunsAsLists runs. Only then is the text split into request and data. None of these passes treats a slash that sits between one named figure and the next as a list separator, so "本科18人/大专22人" probably still reads as a ratio or slash run rather than as items. My fix is a narrow rewrite right after SlashRunsAsLists. A digit, optionally followed by up to three Han characters or percent signs in any mix (the unit, like 人 or %), then a slash, then a lookahead for one to eight Han characters and a digit, becomes the same text with 、 in place of the slash. I prefer this to widening SlashRunsAsLists, which handles other shapes. The lookahead keeps plain numeric ratios like "3/4" and dates untouched, because a name has to follow the slash.

Separately, in UnitOfCountWord I add 套 and 笔 to the classifier string. That way "套数" or "笔数" stays unitless instead of taking 套 or 笔 as a unit. Tests should cover the three-item education example and check that a "digit/digit" form is unchanged.